In the PolicyCacheThreads test fixture, two threaded tests each carry an identical hand-written background thread. It steps the cache the way a keeper's maintainer would, under the model's shared gate, and swallows injected ZorvException failures. These are the failing-statements test and the read-holds race test. The loops are the same code copied twice, so any change to how the maintainer is simulated has to be made twice and the copies can drift apart. The tests should describe this stepping behaviour once, on the fixture, and every test that needs it should share it.

Right now, ManyThreadsWithFailingStatementsKeepTheDatabaseEqualToTheModel and ReadHoldsKeptByTheirThreadsRaceEveryOperationThatMust each build a stepper thread from a lambda that captures everything by reference. On each pass it checks done, takes a shared_lock on model.gate, calls cache->maintainerStep(change) until it returns false, and then calls removeWorst. A ZorvException thrown by the injected failures is caught, so that step ends without the thread dying. The two bodies match token for token. That is the whole problem: the behaviour is duplicated, not wrong.

I'll add a protected fixture member that takes a const reference to the test's std::atomic<bool> done and returns a std::thread running that same loop. Each test then just writes std::thread stepper = stepping(done). The lambda inside the helper should capture this and &done explicitly rather than [&]. Capturing [&] would hold a reference to the helper's parameter, and that reference is only valid because it refers to the caller's done. Spelling out &done makes it plain that the atomic belongs to the test and has to outlive the thread. That holds here because each test joins stepper before done leaves scope, which is worth keeping in mind for any later caller. The helper could have been a free function taking the cache and model, but as a member it reaches cache and model directly, the same way addOne and ownObjectOp already do.

The behaviour stays the same. The lock scope, the exception type caught, and the order of maintainerStep followed by removeWorst are all unchanged, so no new test is needed. The existing two tests passing under their watchdogs is the check. I'll give the helper a short comment explaining that it mimics the maintainer inside the gate and that an injected failure ends a step.